The hosted dialogs (colour, folder, font, page setup, printer setup and the panels we build ourselves) each wire up their own OK/Cancel buttons, and the item tables can't reliably find OK and Cancel unless the button box has the expected name. Some dialogs also react to a burst of repeated change signals by redoing the same work many times. I'd like one consistent way to get a correctly named OK/Cancel footer, and repeated updates collapsed to a single run per event-loop pass.

This file already holds the shared sizing helper HostedDialogSize, which turns a design size in dialog units into pixels. Other than that, each dialog kind builds its own footer. The item tables look for the button box by object name, so any dialog that skips setting "buttonBox" breaks lookups of OK and Cancel. I am splitting the old combined other-host-dialogs unit into separate colour, folder, font, page setup and printer setup dialogs, so it makes sense to put the common pieces here rather than copy them into each one. AddHostedOkCancel creates a box holding Ok and Cancel, names it, connects accepted and rejected to accept and reject on the panel, and adds it to the layout. NameHostedButtonBox covers the Qt-provided dialogs where we don't create the box ourselves: it finds the first QDialogButtonBox child and names it, and does nothing if there is none. I also add a QSize overload of HostedDialogSize in the header.

PostOnce handles change storms. If nothing is pending it sets the caller's flag and queues the callback on the context object. The flag is cleared before f runs, so a change raised inside f can queue another run. The flag is captured by reference, so it has to live as long as the context; a member of the context is the right place. Tests should check that the box is named, that OK accepts and Cancel rejects, and that several PostOnce calls made before the loop runs call f exactly once.